When choosing an executable's icon, the code finds each candidate image's bytes inside the resource section to check its format and size. It then looks up the chosen icon's location a second time before decoding it. That second lookup repeats work and could disagree with the first. The picture should be decoded from exactly the bytes that were inspected when it was chosen.

In loadIcon, the scan over icon entries already has an offset `at` into the section data for each candidate. It wraps `data + at` in a cBufWrapperIO to probe for PNG or DIB and record width and height in an sChoice. After picking `largest` or `fitting`, the code declares a fresh uninitialised `long long at` and calls resourceBytes(*chosen.ref, base, size, at) again, ignoring its return value, before building the decode stream. If that second call fails or gives a different result, the stream is built from an unset or wrong offset. Even when it succeeds, it is a second lookup for a value we already had.

I'll give sChoice an `at` member, placed right after `ref` so that `sChoice icon{&ref, at}` fills it during the scan. The final stream then uses `data + chosen.at` with `chosen.ref->size`, and the second resourceBytes call goes away. The default of 0 only matters for an unfilled choice, and the early returns probably keep us from using one; I still need to check that. A test should check that the decoded icon is the same one chosen during the scan, for both PNG and DIB entries.